The leaf pipeline's test fixture header has its own private text-art helpers that turn art into an 8-bit mask and render a mask back to art. The wanted outcome is for these tests to use the shared mask-art helpers instead, so there is one drawing convention across the test suite. Two copies of the same idea can drift apart.

Right now this header includes raster_art.h and defines artImage, which maps '#' to 255 and every other character to 0 through parseArt, then wraps the pixels in a CV_8UC1 cv::Mat and clones it. It also defines renderImage, which writes '#' for any nonzero pixel and '.' otherwise. The other helpers stay in the file, such as chain. I want the header to include mask_art.h and drop both local functions. I expect parseMask and renderMask in that header to follow the same convention, but I still need to check that.

Keeping wrappers under the old names would leave two names for one thing, so I am renaming every caller. That covers the region tests (keepLargestRegion, buildRegionLabelImage, drawBranchMask), the path fixture, and the skeleton decomposition tests. Some tests depend on the exact behaviour. AnyNonzeroValueIsASkeletonPixel relies on '#' becoming 255 and on the rest being 0. LeavesItsInputUnchanged relies on parseMask returning a Mat that owns its data, the way the old clone did. I will confirm both, and then the existing expectations should pass unchanged.